The comment on the end-of-run counters reads as if FilesFailed and FilesDamaged count separate groups of files. In fact the damaged files are among the failed ones, so anyone writing a run summary from it could add the two and double-count. The comment should state the real relationship. A leftover error helper that records against the implicit current filename should also go, so every error names its file explicitly.

The comment above FilesCreated and the other counters lists FilesFailed ("their parts stay") and FilesDamaged ("their damaged parts were deleted") as two parallel cases. That wording implies the two sets do not overlap. The intended meaning is that FilesFailed counts every file whose decode failed, damaged ones included. FilesDamaged is the subset whose damaged parts were deleted to be fetched again, and only the others keep their parts. I am rewording the comment to say exactly that and leaving the rest of the list and the "Reset at every Start" note alone. Before settling the wording, I still need to check that the code incrementing these counters really bumps FilesFailed for damaged files too.

RecordError(code) only forwards to RecordErrorFor(TheFilename, code). That ties the error to whatever TheFilename holds at call time, which is easy to get wrong, so I am removing both its declaration and its definition. Before doing so I have to make sure nothing still calls it. Any remaining caller must pass the filename explicitly to RecordErrorFor, and a build will catch any caller I miss. There is no behaviour to test beyond the existing error-row attribution, which should stay the same.